The sources do not share one layout. Some one-line functions sit on a single line and others are spread over four. Case labels with a single statement are sometimes joined and sometimes not. Long expressions wrap in different places, and `&&` or `|` sometimes leads a continued line and sometimes ends the previous one. The HTTP client, the archive writer, the institution columns and the CLI tests all show this. I want the whole tree in one mechanical style that a formatter can reproduce, so reviews show only real changes and nobody hand-tunes whitespace. Behaviour must not change at all.

The HTTP client file is a good sample of the drift. `secondsText` and `HttpClient::userAgent` each return a single expression but are written as four-line functions with braces on their own lines. In the `switch (stop)` in `postForm`, `Stop::Cancelled` and `Stop::None` put a lone `return std::nullopt;` or `break;` on the line after the label. The `whole` condition starts its continuation with `&&`. The `TooManyRedirectsError` throw runs past the width the rest of the file keeps to. None of this matters to the compiler, but it is inconsistent with itself and with the other files, so hand edits keep reshuffling it.

The cause is that nothing enforces a layout. Each author wraps by eye. The fix is to pick one set of rules and apply them mechanically everywhere. The rules are: short functions on one line, short case labels joined with their statement, binary operators at the end of the broken line, continuations aligned under the opening expression, and a fixed column limit. I could tidy only the worst spots by hand, but that brings the drift back with the next edit. Running one formatter over every file, tests included, gives a result anyone can regenerate and check.

I need to make sure this stays purely about whitespace. The Russian messages in the `Error` throws must keep identical text and identical `.arg` order. Breaking `throw Error(` before `QStringLiteral(...)` only moves the call. The same goes for the `whole` expression: moving `&&` to line ends must not change grouping, and since every operand is joined by `&&` there is no precedence to disturb. In the archive code, the re-indented ternary for `permissions` and the wrapped `std::make_unique<QTemporaryFile>` line must stay semantically the same. The long `kInstitutionColumns` initializer will become one name per line. That is a lot longer, but the order of the 29 column names, which is what the comment promises, must stay exactly the same.

Beyond this file, the formatter touches the archive writer, the institution export and the CLI tests. It probably touches other sources as well, and each needs the same scan for accidental edits. Test data is the riskiest place. The `QTest::newRow` strings and the concatenated expected output for the hash row are only rewrapped, and their contents must come through byte for byte.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. That covers the CLI export, the `orgs` and `hash` outputs, the read-only folder case and the HTTP error paths. A useful extra guard is a check that running the formatter over the tree makes no further changes, so later contributions cannot drift from the style again.